The text-style "完成"/"提交" bar button is a team-screen helper, so screens outside the team area, such as a new profile field editor, cannot reuse it. Make that button a shared utility so every screen builds its submit button the same way.

Right now the slogan screen builds its "完成" bar button through TeamScreenParts::titleButton. That helper makes a clear-background Button with a 15pt system font, 3pt rounded corners and clipping, attaches the action on TouchUpInside, and wraps it as a custom-view BarButtonItem. The team name and apply screens use the same helper for "提交". A profile field editor now needs exactly this button. Reaching into a team-specific parts file from profile code would be the wrong dependency, so I'm moving the helper into Utils/Tools as BarTitleButton::create, with the same title, size and action signature.

In this file I only swap the call and add the include. The weak-pointer lambda calling commitBtn stays as it is. The old titleButton definition goes away, so every caller has to move over. Any remaining uses of titleButton and its declaration in the header still need a look. A test should check that the button keeps its styling and that tapping it still calls commitBtn.